The print dialog's sheet preview only fills the labels that will be printed on with a highlight colour. It does not show what each of those labels will hold. Users want to see the actual first labels of the run, with their real data, drawn at true size on the sheet picture, so they can check the content before printing.

The print code can already walk a job's labels in printing order through CJobLabels with PrintMeasure(job.view), and it can render a single label to a mono raster with RenderLabelMono. Nothing uses these to produce something the dialog can display. I am adding a function beside PrinterFacts and CheckPrintJob that takes a job, a count and a dpi and returns QImages. Each image comes from RenderLabelMono and is converted with QImageFromMonoImage. I chose this route over painting through a QPrinter because the preview needs separate per-label images it can centre on each label. The images need setDotsPerMeterX/Y, set to dpi/0.0254 rounded, because the preview derives their true size from that recorded resolution.

The run may hold fewer labels than requested, or it may stop being readable partway. In that case Next() returns null, and I stop and return fewer pictures rather than failing. On the caller's side, the dialog's picture maker needs to call this. The sheet preview needs to draw the pictures, and it should only outline the marked labels once pictures are present. A test should check the count is capped by the run length, that the order is the printing order, and that the recorded resolution matches the dpi.